Every GUI test file repeats the same steps to keep the tests away from the user's own environment: it sets XDG_CONFIG_HOME and WINEPREFIX under a temporary home. One test also builds its demo tree by running the external mktree program. These steps should live in one shared place, so each test sets up its sandbox and demo tree the same way, in process, with an explicit seed.

In the alert-list ignoring test, ignoringFromTheAlertListAndReinstating builds its tree by starting MINDREL_BIN_DIR "/mktree" through QProcess with 120 people, seed 5 and a fixed today of 2026-12-10. It waits up to 60000 ms and checks that the exit code is 0. It then sets XDG_CONFIG_HOME and WINEPREFIX by hand. The startup, desktop-integration and help tests copy those same two qputenv calls. The first two already use MakeDemoTree, but with no seed. I will put the environment setup in a shared UsePrivateHome(path) helper in PrivateHome.h. MakeDemoTree moves there too and takes the seed as an argument. The alert test then calls MakeDemoTree(tree, 120, 5), and the others pass seed 3.

The child process goes away and so does the QProcess include. The in-process call drops the --today 2026-12-10 argument, though. I need to check whether MakeDemoTree pins the date the same way, because this test's alerts probably depend on it. MINDREL_DATA_DIR stays set per test, because each test points it somewhere different. The tests should still pass unchanged, and the alerts this test ignores and reinstates should come out the same as with the external mktree.